Today orvalis-fit reads every measured depth as millimetres. A curve whose depths are in centimetres, or one that cannot be a depth dose at all (too few points, a second peak), is fitted anyway and gives a meaningless result. Two fits started on the same --plot name are not kept apart, so both can spend the time to build a basis and then write over each other's plot. The report also does not say which program and version produced it. Wanted: a `--depth-unit mm|cm` option, a clear refusal of curves that cannot be fitted, an early refusal when another run is already writing the plot, and a version line at the top of the report for the commissioning record.

At the moment `openOutputFiles` returns only the curve file of `--out` as a `std::unique_ptr<engine::ResultFile>`. For `--plot` it just checks the name with `engine::checkResultName` against the inputs: the measured file, the electron data file and the CSDA file. Nothing holds the plot name while the run works. A second fit aimed at the same plot therefore passes the check, builds its whole basis, and only clashes at drawing time. The header comment should describe the new promise: the names are checked before any work and locked for the whole run, so a second fit on the same names is refused before its basis. The curve file probably already guards its own name through `ResultFile`. That still needs a look, but the plot has no such holder.

I will make `openOutputFiles` return a small struct, `OutputFiles`, that holds the curve file and an `engine::ResultLock` on the plot path. I prefer this to turning the plot into a `ResultFile`, because the plot is written by a separate `PlotWriter` through `drawPlot`, not through this writer. A lock alone is the right size. If the lock is refused with `engine::LockRefused`, I rethrow it as an `engine::RunError`. The message follows the shape `refuse` builds in the result-file code: the origin's what, the quoted name, the reason, and "no result file was written." Keeping the same shape means the user reads one style of message. The struct has to live until the end of `runFitCommand`, so it is held as a const local there. The later code then reaches the curve file through `outputs.curve` instead of the old local.

The depth unit is a plain parsing addition. `--depth-unit` takes a word through `beamdata::depthUnitFromWord`, and an unknown word throws "--depth-unit needs mm or cm". `CommandOptions` gains `depthUnit`, which defaults to millimetres so that existing runs behave as before. The usage text and the comment at the top of the header both need the option in both forms of the command.

For the reading itself I switch to `readFittableCurve` and pass it the unit. It is meant to refuse, with a `RunError` naming the file and the reason, any curve that cannot be a depth dose in mm: too few points, depths that look like cm, or a second peak. This check belongs on the fit path only. Other readers of `readMeasuredCurve` keep the lenient behaviour, and that reader gains a unit argument with a millimetre default so those callers stay unchanged. The output files are still opened before the curve is read, so a bad name is still reported before any data work.

The version line goes out through `engine::versionLine("orvalis-fit")` right after the files are secured and before anything else is reported. A refused run therefore prints nothing misleading, and every real report starts by naming its maker.

Tests should cover several cases. A second `openOutputFiles` on the same plot path, while the first result is alive, must throw `RunError` with the "--plot" origin and the "no result file was written" wording. The lock must be released once the first result is destroyed. `--depth-unit cm` must read depths scaled to mm, and `--depth-unit inch` must be rejected. A curve with too few points or two peaks must be refused. The report must begin with the version line.